ONVIF message checks in the tests currently depend on an external validator program at a build-configured path. When that program is missing, validation reports failure with a "not found" reason instead of checking anything. Messages should instead be validated in-process against the official ONVIF schemas kept in the repository, with the schema errors reported back one per line, so the tests run the same way everywhere.

Right now `validateOnvif` takes the tool path from `OV_ONVIF_VALIDATOR`. If the file doesn't exist it returns invalid with a reason. Otherwise it writes the message to a temp file named after the pid, runs the tool through `popen`, collects stdout and stderr in 4096-byte chunks, decides validity from the exit status, and deletes the file. That approach drags in a lot: the external binary, POSIX process headers, the filesystem, and the temp file. The pid-only name can also collide when tests run in parallel threads. The header comment also promises CI-specific failure behaviour that the body does not implement.

I'll hand the work to `support::validateOnvifMessage` from support/onvif_schema.h. It checks against the schemas in tests/schemas using libxml2, and I'll map its `valid` and `errors` onto `Validation`, moving the error string into `output`. That lets the unistd, wait, array, cstdio, filesystem and fstream includes go. The header comment needs rewriting: a message is either a SOAP 1.2 envelope's Body child or a bare element, and `output` holds libxml2's complaints one per line. The build probably still defines `OV_ONVIF_VALIDATOR`, which I need to check and drop. Tests should confirm two things: a known-good message validates, and a malformed one comes back invalid with non-empty output.